The spring embedder can only run the plain spring model: the handler builds the multilevel spring layout directly and holds it by its concrete type. We want users to be able to pick a second, electrical model in the handler's settings. Whichever model is picked, the handler should step, pause, resume, finish and report its progress (stage, iteration, temperature) the same way. Adding a model should not mean duplicating the handler's stepping and reporting code, and the tests should cover both models with the same plan.

Right now SpringLayout is a standalone class. It is built from the input network, the settings and a RepulsionSolver. The embedder drives it through step(forces), resume() and finish(). It reads temperature(), stageNetwork(), stageIndex(), stageCount() and iteration() to update the temperature slider and the status. None of these are virtual, so the handler's layout_ member can only hold a SpringLayout. To let the handler hold an electrical layout in the same slot, the layout needs a common base class.

My plan is to add an abstract LayoutRun and have SpringLayout derive from it publicly. The destructor and the members the handler calls get marked override: step, resume, finish, temperature, stageNetwork, stageIndex, stageCount and iteration. finished() stays non-virtual here, which is enough as long as the handler does not query it through the base; that still needs a check. I prefer a base class to a variant or a template on the handler because the handler already works through a unique_ptr and a factory. A factory that chooses the model from the MODEL parameter fits that. ElectricalLayout does not take a repulsion solver, so the solver argument stays specific to SpringLayout's constructor and is not part of the interface.

On the handler side, startLayout has to call a createLayout factory and record maxIterations. That way progress text and fractions can be computed from stageIndex, stageCount and iteration, whichever model is running. A test should run both models on the same grid with fixed iteration caps. It should check that every step except the last reports, that a new stage reports iteration 0, that the fraction rises strictly and stays below 1, and that the text reads "stage N of M, iteration i of max".